The picture-processing tests wait a fixed 5 or 10 seconds for a paused or playing picture to show a setting. On a loaded machine, such as a busy CI runner or a parallel test run, redrawing can take far longer than that, and the tests then fail even though the code is correct. The geometry case also polls the picture twice, so the size and the white-quarter count can come from two different frames. Each check should allow minutes on a slow machine, still return as soon as the picture is right, and judge every property on one picture.

The tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with timeouts of 10000 or 5000 ms. In geometry this matters twice. The first macro waits until m_grab.image() has the expected size. The second then reads m_grab.image() again and polls for whiteQuarters. Each setter redraws the paused picture, so an intermediate frame can pass the size check, and the quarter check then runs on a later grab. The assertions can therefore be about different frames, and both are held to a budget that a busy machine can exceed.

I plan to use a shared helper, waitForValue, in place of the macros. It takes a getter, a predicate and a timeout. It polls until the predicate holds or time runs out, then returns the last value it read. The other test files are moving to the same helper with a `Long` constant of 180000 ms, and I'll define that constant here too. I could simply raise the QTRY timeouts, but that keeps the two-frame problem, and QTRY re-reads the expression when it reports a failure, so the value it prints is not the one it judged. With the returned value I can check the exact thing the wait accepted. In geometry the predicate combines size with the optional quarter count; a negative `white` means the count is skipped. The QCOMPAREs then run on that one `shown` image, which also makes failure messages useful.

In changesApplyWhilePlaying I'll name the getter `colour` and the predicates `green` and `red`, and assert each predicate on the value returned. A timeout then fails on the last mean seen. In rgbPicturesKeepTheirFormat I wait on qGray of the mean and then compare the returned value with grey + 40. Wherever the code only waits for a frame count, I'll leave the existing macros alone.

The tests should still pass quickly when the picture is right, since waitForValue returns as soon as the predicate holds. They should fail only after the long timeout, and judge the last picture or colour that was actually observed. The helper header has to exist and be included here as well.